If an upload to the print service stops partway, there is no way to finish that order. The customer can only start again, which creates a new order and uploads every page a second time. The order status page should offer to continue an unfinished order. Continuing should reopen the order window at the cover choice, send only the pages the service is missing under the same order id, and then close the order as usual.

Today the OrderWizard has a single entry point, Start(). It resets its state, opens the dialog and goes straight to verification, which produces a new order. Nothing can enter an existing order partway through. The status window shows the order's state, but it offers no link to continue the order. I plan to move the shared setup out of Start() into Open(). A new Resume(orderId, startIndex) will refuse a malformed id or a negative index, store the id, clamp the index to the book's page count, show the browser frame and jump to cover selection. Open() resets mResumeFrom to 0, so Resume() has to set it after calling Open(), and a later plain Start() still uploads everything. The status window passes page − 1 from the service's resume link, which makes the index zero-based.

The test should pin down the resume path. The service holds page 1 and the wizard resumes with index 1. The wizard is then visible, at SelectCover, and keeps the same id. Only pages 2 and 3 are uploaded. The end.php request carries that id with pages=3 and the chosen cover, and the order file records the id.